When the program's home folder cannot be written, for example because it sits on a read-only mount or belongs to another user, the single-instance lock breaks. A lock file is already there, but the program cannot open it for writing, so every start reports a failure. It therefore cannot tell whether another copy is already running. The wanted behaviour is that an existing lock file still decides who is first, in both directions. Only when no lock file exists should the lock fail, and the message must still give the path and the reason.

Today `InstanceLock::TakeOrFind` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that open fails, it records "path: strerror(errno)" through `AddReason` and returns false. On a read-only mount the open fails with EROFS, and in a folder the user doesn't own it fails with EACCES. Both happen even when the lock file already exists, so the instance reports failure without ever reaching `flock`. But `flock` accepts any open descriptor, including one opened only for reading. The file does not need to be writable for the lock to work.

So I'll move the open into a helper, `OpenLockFile`. It tries the read-write create first and keeps that error text. Only for EROFS or EACCES does it retry read-only, with `O_NOFOLLOW` still set, plus `O_NONBLOCK` so that a FIFO placed at the lock path cannot hang startup. If the file is missing, the read-only retry also fails, and the caller reports the original write error, which explains the problem better than the ENOENT from the retry. Any other errno makes it return -1 straight away. I call the open through `core::fileio::Open` rather than raw `open`, so tests can refuse specific calls. That means the lock source needs the FileCalls header.

The test should inject a single refusal of the first open, once as EROFS and once as EACCES. It should then check three cases. First, a later instance sees an existing holder and is not first, and it does not report a failure. Second, a holder that got its descriptor through the read-only fallback is first, uses the same lock path, and keeps a later instance out. Third, after the lock file is deleted, the lock fails with the text "lockPath: strerror(refusal)". The holder's socket is unlinked each time so that only the lock decides the outcome.